Opening a folder leaves stale temporary files from interrupted session writes in place. Clearing them would mean the session step listing the folder a second time. The session step should get at the names found by the scan that already runs, so stale temporaries can be cleared with no second pass.

Right now scan_photo_entries returns only a vector of Photo. list_folder sorts it and wraps it in a ListedFolder holding the folder and photos, and folder_session receives only the folder string. The scan skips every non-photo entry, so anything that looks like one of our temporary files is thrown away. The session code would have to readdir again to find stale ones. I'll add a temporaries vector to ListedFolder. The scan fills it when an entry fails is_photo_path but passes looks_like_temporary. It then returns the whole ListedFolder, and list_folder sorts listed->photos in place. folder_session will take the ListedFolder, and the open_folder caller passes it straight through.

The name tests now run on d_name before join_path. Other entries therefore cost no path and no metadata query. Because looks_like_temporary runs only on entries that fail is_photo_path, a temporary that also matched is_photo_path would never be recorded, which is probably fine but I should check the two predicates. Tests should pin that temporaries are collected while photo order and hand-off behaviour stay unchanged. They should also check that a folder with no temporaries yields an empty list.